When a script sends a command to another task, nothing tells it whether the command reached that task. A running task's command queue has a bound, and a command over that bound is dropped. The sender sees no sign of this, so scripts go on as if the command had arrived. The three send calls (by name, by category, by object) should tell the caller when a running target dropped the command. A Lua script that sends into a full queue should then get an error it can see and handle, not a silent loss.

Today the three send methods on CPCommandDispatcher return void. SendCommandByName and SendCommandByObject hand the command to the target's PushCommand and throw away what it says. SendCommandByCategory loops over the category's tasks in the same way. CPScriptTask::PushCommand already reports a drop when the queue is over its count or byte bound, and it logs that once. That answer simply never gets back to the dispatcher's caller. So the fix is mostly plumbing: make each send return bool and pass the push result through.

The question is what "false" should mean. I keep it narrow: false means only that a running target's queue was full. A name that is not registered, a null or stopped task, or an empty category is not a queue overflow, and those keep returning true, as before when nothing was reported. For a category I still deliver to every running task, even after one of them drops, and I return false if any drop happened. That way one full queue does not starve the others. The Watcher callback still sees every built command whatever the outcome. The header comment, which says nothing reports delivery, has to be updated to match.

The Lua bindings should raise an error when a send returns false. That error should name the target or the category, taken from the Lua-owned strings, since the dispatcher's strings are gone before the error can be raised. A test should fill a task to its count bound and check that further pushes are refused, and that only one log report comes out of it. It should also check that taking commands makes room again, and that the byte bound stops commands as well.